When an ADIF record gives an RST tag that is empty, the import currently treats it the same as a missing tag and keeps an empty entry beside the mode's default. An empty given report should just come in as the record's 0, with nothing kept. This keeps re-export consistent: the export writes an empty report for 0.

Inside ImportADIFRecord, the keepReport lambda handles two cases in one branch: a tag that is absent (!given), and a tag that is given with empty text whose imported report is 0. For both it calls kept.Set(tagName, {}), and the comment says the two are "told apart by the report". For the given-empty case that stored empty entry adds nothing. The report field already holds 0, and the export probably writes an empty report for 0 anyway, just as it does when the operator clears the report field. So the empty text would come back out without being kept. Keeping it seems to make the given-empty case look like the not-given case, which is meant to sit beside the mode's default.

I'm splitting the branch so that only !given stores the empty entry. Given-empty with report 0 now returns early and sets nothing. The third branch stays as it is: it keeps a non-empty text only when writtenAs fails and ImportedReport gives the same report back. I'll reword the comment to match. A test should import a record with an empty RST_SENT tag and check that q.RstSent is 0 and that no kept entry exists for that tag. It should also check that an omitted tag still gets its empty kept entry, and that an export round trip writes an empty report in both cases.